Extracting text from large office documents builds a separate parse node for every run of character data, which costs memory and time. I want the parse to create fewer nodes while the text pulled from both the ODF and OOXML readers stays exactly the same.

Today ParseXmlInPlace builds a pcdata child for every run of character data. WalkXmlTree passes each such node to visitor.Text. OdfTextVisitor reads node.value() there, while OoxmlTextVisitor ignores Text and collects w:t and m:t text in AppendTextOf by looping over pcdata and cdata children. Adding pugixml's parse_embed_pcdata cuts the node count: character data that opens an element is kept as that element's value, not as a child. Every reader that only looks at children would then lose that text, so each one needs to check the element's value too.

The embedded text has no node of its own, so Text changes to take a const char*. WalkXmlTree calls it once with a non-empty node.value() when it enters an element, before that element's children, which keeps document order. Doing this in the walker, not in each visitor's Enter, covers every visitor at once. AppendTextOf doesn't go through the walker, so it needs to add element.value() ahead of the child loop. Other users of Text or of direct child scans probably need a look. Tests should pin down that w:t text, text followed by child elements, and ODF paragraphs that start with white space all give the same output as before.